The controller looks up some interface children by name, such as the step fields, the ratio label and the presets menu. These names and classes are kept in a separate list in the loader header, apart from the controller's other outlets. The two lists can drift apart. The load-time check for missing children should follow the single outlet description the controller itself uses, so that no optional outlet can go missing without a report.

Right now the loader header declares four name constants, for stepWidthField, stepHeightField, ratioTextField and menuPresets. The loader source has a private table that pairs each name with QSpinBox, QLabel or QMenu. awakeCapture then calls findChild again with three of those constants and stores the results in members such as stepWidthField_. That gives three places that have to agree. The outlets themselves are also raw members on the controller. I want one table of outlets, OutletTable.hpp, where each entry gives a name, a meta-object type and a need. missingNamedChildren will walk that table and check only the entries whose need is optional, because required outlets presumably fail louder elsewhere. The header comment then points to the table, and the name constants are removed.

With the constants gone, the controller no longer includes the loader header. It reads outlets_.stepWidthField and the other fields, which are probably filled in from the same table. The tests reach the window and views through outlets() and the state through state(). The check still reports a child that exists under a different class, not just one that is absent, and it keeps the "CLASS NAME" format. A test should remove one optional child from an interface file and confirm that it is reported. It should also confirm that a clean file reports nothing. A test could also compare the table against the interface file.